The history window's chart is slow to draw when a series has many points. The line is costly, and moving the pointer to update the readout also pays for chart work. The chart should redraw quickly and look the same, so that long histories stay responsive.

Today the record keeps one chartImage, and a null value means the chart still has to be drawn. The line is drawn as every point of the view, in 512-point Polyline pieces, with a wide CreatePen pen. Most of that cost comes from the round joins, which GDI draws as a polygon at every point. Many points also land on the same pixel column. I will reduce the line to the highest and lowest point of each column, in the order they come. That gives a line that looks the same and has at most count points. The record needs a line buffer of HISTORY_POINT_CAPACITY PlotPoints to hold it. Wide pens switch to flat ends and bevel joins.

The chart becomes a DIB section whose pixels are kept in imagePixels, so the line can be rastered into them directly. Since the bitmap now lives on, "null" can no longer mean "stale", so imageDrawn tracks whether the image shows the current view. A separate frameImage is where the chart and the readout are combined, so the cached chart is not touched when the pointer moves. I still need to check that every view change clears imageDrawn. Resizing must recreate both bitmaps and reset imagePixels, and destruction must free frameImage. Tests should pin down PlotLine: no points, one point, all points in one column, equal highest and lowest, order kept, and never more than count points.